The layout code describes the same seven windows three separate times: once for restoring them, once for saving them, and once for mapping each window to its rectangle in the settings. Each table repeats the command id, and the key name appears in two of them. When a window is added or renamed, all three have to be edited in step, and nothing catches a mismatch. I want one description of each window (its settings key, its opening command and its rectangle slot) that saving, restoring and rectangle lookup all use, without changing the save order, the restore order or the stored data.

Right now three constant tables sit in the anonymous namespace. kRestoreOrder pairs keys with command ids in the order windows reopen: Registers, Disassembly, Stack, Monitors, Locals, Globals, Command. kSaveOrder holds the same pairs in the order savelayout writes them: Registers, Command, Locals, Globals, Stack, Monitors, Disassembly. kRectSlots maps the ids 300, 310, 320, 330, 340, 335 and 336 to their Window enum values, and ownrect walks it to find a subwindow's rectangle. The problem is that one set of facts is spread over three tables, and any of them can drift from the others.

I'll put key, id and window together in a single LayoutRow, in one table, kLayoutRows. I'll keep it in save order, because that is the order the settings file already uses, so savelayout can iterate it directly and write its entries in the same sequence as before. The restore order really is different: Command opens last, and Disassembly comes second. So I can't just reuse the table. I considered a second full row table in restore order, but that brings the duplication back. Instead, restore order becomes a plain array of ids, and a small layoutrow(id) lookup resolves each id to its row. That keeps an ordering that is itself meaningful, while each window's facts live in one place.

For the lookup, a linear scan over seven entries is fine. If it doesn't find the id, it returns kLayoutRows[0] so the caller always gets a reference. That fallback only matters if kRestoreOrder names an id that isn't in the table. Both are local constants, so this is a consistency guard, not a real runtime path. A static_assert or a test could pin the match down. ownrect changes from iterating RectSlot to iterating LayoutRow. Its order doesn't matter there, because each subwindow matches at most one id. restorelayout keeps using row.id and row.key, so its body stays the same apart from how the loop gets each row.

I need to check whether anything else in the project refers to RectSlot, kRectSlots or kSaveOrder, and rename those references. They are in an anonymous namespace, so probably nothing outside this file does.

A test should check three things. Saving writes the LayOut keys in the same order with the same values. Restoring opens the windows in the order 310, 320, 330, 340, 335, 336, 300, with Command last. ownrect still returns the right rectangle for each of the seven subwindows and nullptr for anything else.